When the operator confirms a storehouse and test time in the chooser, the main view goes on to draw that storehouse's measurement data even if its stored house number, grid settings or cable direction hold values that the editing windows would never accept. It should instead refuse with a clear warning, so nothing is drawn from broken configuration.

Today okSteps sets CurHouseKind, loads the house geometry through LoadHouseGeometry, stays put if the month text is empty, and then parses the test time and continues toward drawing. Nothing checks that the stored configuration is well-formed. A hand-edited or imported config can carry a house number, grid or cable direction outside what the storehouse windows allow. The drawing code then works from nonsense. The config-copy check is gaining a per-row check against the windows' value rules, but data already in place never goes through that path. So I am adding a guard here as well.

Once the geometry is loaded and the month text is known, I check three things in order: core::houseNumberProblem, then s_.GridProblem (I assume LoadHouseGeometry fills this in), then core::cableDirectionProblem. I take the first message that is not empty. On failure I reset MainViewState to 0, show a warning box, and return OkResult::Failed instead of Stay, so the caller knows the selection was rejected. I use one message per storehouse rather than listing every fault. Tests should confirm that each problem on its own blocks loading, and that a clean storehouse still loads.